Tests that drive modal dialogs through the dialog driver run very slowly under Wine. The driver watches every message of the thread for as long as it exists, and under Wine each hooked message costs several round trips to the Wine server, so ordinary work such as repainting a list takes a noticeable fraction of a second. The driver should keep arming dialogs and answering message boxes exactly as it does now, but stop slowing down everything else a test does. Also, a driver created while another is active should hand control back to the outer one when it goes away.

Today the constructor installs a WH_CALLWNDPROCRET hook for the current thread and keeps it until the destructor. Hook looks for WM_INITDIALOG on a window without WS_CHILD and calls Arm, and for WM_SHOWWINDOW with a nonzero wParam and calls Shown. Because this hook sees every message on the thread, each message pays for it. Yet the driver only needs those messages during the short span between a top-level dialog's creation and its showing.

So I want the expensive hook present only during that span. A WH_CBT hook is cheap because it fires only on a few events, and HCBT_CREATEWND tells me when a window is being made. The CBT hook stays installed for the driver's whole life. CreationHook checks that the new window is not WS_CHILD and that its class is the dialog class "#32770". If so, it puts the handle in a new set, m_opening, and installs the message hook if it is not already in place. The message hook then only acts on WM_INITDIALOG for a handle it can erase from m_opening. That also replaces the old style check, since the creation filter already left out the child pages.

After every Arm, Shown or destroy I call StopWatching. It unhooks the message hook once both m_opening and m_unshown are empty, so no dialog is between creation and showing. HCBT_DESTROYWND removes the handle from both sets. This covers a dialog destroyed before it is initialised or shown, and one whose WM_SHOWWINDOW never comes, so the hook cannot get stuck on. I could filter the message hook more tightly instead of removing it, but the cost is the hook's existence per message, not what it does, so it has to be absent. Reading the class name needs a 16-character buffer and wcscmp, so <cwchar> is needed. I still want to check that message boxes also get class #32770 and pass through this path, since the header promises they are seen.

The second problem is nesting. The destructor sets s_current to nullptr, which would silently disable an outer driver if a test makes an inner one. I save the previous s_current in m_previous at construction and restore it on destruction. Both hooks read s_current, so after an inner driver ends, creations flow to the outer one again. The inner driver unhooks only its own handles: m_cbt always, and m_hook only if set.

Edge cases I want to get right. Two dialogs in flight at once must share one message hook, which is why it is installed only when m_hook is null and removed only when both sets are empty. The HCBT_DESTROYWND branch runs for any window, but erasing an unknown handle is harmless. StopWatching then only unhooks when nothing is pending, so that is harmless too. Shown presumably erases from m_unshown, so the call after Shown can drop the hook. I should confirm that Arm inserts into m_unshown before StopWatching runs after WM_INITDIALOG. Otherwise the hook would vanish before the show.

Tests should cover several cases. A queued action still reaches a dialog and a message box. A nested driver restores the outer one's handling after it is destroyed. Two dialogs opened in sequence are both armed, which shows the hook is reinstalled on the next creation. Child property pages are not armed. A dialog destroyed before showing does not leave the message hook installed.